Today the main window builds the merged mail itself: it reaches into the merge-table window's table and columns and fills in the recipients, each recipient's own message, the source labels, the table's file name and the read files. The merge window should own turning its loaded table into a run's recipients, so that the main window only has to ask it to do so.

In TTSY_MainF::takeMail, when mergeWindow_ is loaded, the main window calls MergeMail with the window's table() and columns(), then moves the recipients and messages into the RunMail. It also sets recipientSources to "差し込みデータ" for every entry, converts the table's file name to SJIS for tableNameSjis, and calls ReadOwnFiles. All of that is knowledge about the merge table living in the main window. I am giving TTSY_MergeF a const applyTo(RunMail&) that does exactly these steps. I forward-declare tessaly::RunMail in the header and include run_snapshot.h only in the source file. takeMail then reduces to choosing between applyTo and FillAddressBookFields.

I considered keeping MergeMail in the main window and only moving the bookkeeping. That would still split the work across both windows, so I am not doing it. The steps have to stay the same and in the same order. Recipients must be set before recipientSources is sized from them, and ReadOwnFiles has to come last, after own is filled. The toSjis conversion of the file name can raise its refusal, and that should still reach the caller.

A test should pin down that a loaded table gives the same recipients, own messages, sources and table name as before. Without a table, the address-book path should be unchanged.